Storing a full-size capture in the frame cache runs on the main thread today. That means a blank test and a downscale that read every pixel, which takes milliseconds for a large window. It can stall the UI during previews and during prewarming for a newly active app. Move that work off the main thread, and fail a test if a frame is tested or downscaled there.

Right now fullSizePreview and prewarmActivatedApp call frameCache_->storeFrame directly on the main thread. storeFrame blank-tests the image and downscales the whole capture, so it reads every pixel. The captures and accessibility measurements already go to background workers, so this store is the remaining heavy main-thread step. I'll wrap the store in a task that is spawned on the global executor and awaited. That way the caller resumes only once the frame is in the cache, and the ordering against later cache reads stays the same.

The task has to hold the cache, because a spawned job can outlast the request, and the generator could go away meanwhile. So frameCache_ changes from unique_ptr to shared_ptr, made with make_shared. I still need to confirm that FullSizeFrameCache can be entered from any thread. I'll update the header comment as well.

For the test, I'll install a graphics backend that counts bitmap contexts made on the main thread. Then expectNothingOnTheMainThread can assert that the count is zero.